Constructing the history sink opens the database file right away. If the file cannot be opened, the constructor throws before any caller has started anything. This also means a sink that is never started still holds a database connection. The database should open only when the sink is started, or opened through the common sink interface. An open failure should still raise an error naming the file. A second start should do nothing. Recall queries on a sink that has not been opened should return empty results instead of crashing.

Today the constructor takes the path by const reference and builds `store_` as a `HistoryStore` with `options.busyTimeoutMs`, so any `StoreError` comes out of construction. `Start` then only lets the companions call `Prepare` on `store_->Db()` and launches the writer thread. I'll keep the path in a `path_` member and create the store inside `Start`, under `storeMu_`, just before the companions prepare. That keeps the existing rule that companions prepare on the writer's connection. The header's `Open` override simply forwards to `Start`. That is probably part of the `Sink` interface, so callers open sinks uniformly, but I still need to check how the callers use it. I'm moving open into `Start` rather than adding a separate open step, because a separate step would let someone start without opening.

Since `Start` can now be called twice, I guard it with an early return when `store_` is already set, which makes later calls do nothing. `LastRecord` and `StandingAlarms` can run before `Start`, so under the lock they return `nullopt` or an empty vector when there is no store. `Stored` and anything else that touches `store_` needs the same check. If the store constructor throws, `store_` stays null, so a retry will try to open again. Tests should pin down four things: construction with a bad path doesn't throw, `Start` throws `StoreError` naming the file, a second `Start` is a no-op, and recall before `Start` returns empty.